Several gateway sources each define their own small stdio helpers: a deleter that closes a FILE*, and a routine that reads one bounded line and skips the rest of an over-long one. The dbauth reader that loads the process-wide config from the app file keeps its own copies. These copies drift apart and are tested nowhere. The dbauth reader should use the shared project helpers and keep exactly its current line-length behaviour.

Right now read_dbauth opens s.ows_appfile through a file-local file_ptr, a unique_ptr with a file_closer that calls fclose. It pulls lines with a local read_line. That routine fills a buffer of read_max + 1 bytes with fgets, so a line gives at most read_max (4095) characters. If the text it got doesn't end in a newline and the stream isn't at EOF, it reads on with fgetc to the next newline, so the tail of a long line is never parsed as a separate entry. Other sources carry the same deleter, and one has its own class for this. The config-file reader has a near twin of read_line that decides when to skip with a different test (length equals the maximum). I want one owning type for a FILE* and one bounded read_line that takes the limit as an argument, all in a common base header. Then this file just passes read_max, and the private struct, the alias and the <cstring> and <memory> includes go away. <cstdio> stays because fopen is still called here.

The main risk is behaviour. The shared read_line must return false only at end of file. It must cap at the given limit and discard the remainder without eating the next line. I'll check these edges: a line of exactly read_max characters followed by a newline, a longer line, a final line with no newline, and an empty file. Tests should pin each of these down, plus the rule that the loop stops once s.config reaches config_entry_max.